The constants in the VST3 layer and its tests are still named in the old k-prefixed camel case: kTimerWindowPeriodMs, kTimerId, kConfig, kSpyFactory, kDescriptor and the rest. The rest of the project is moving to upper-case snake case for constants. This leaves two styles side by side, and readers of the threading test, the layer tests and the fake CLAP plugin have to switch between them. The public timer-period constant is referenced from tests by name, so its rename has to land in every file that uses it. The goal is one consistent naming style with no change in behaviour.

This threading test builds a spy around the real product's CLAP entry. A factory object forwards get_plugin_count, get_plugin_descriptor and create_plugin to the real factory, and it records the host on the way through. An entry object hands out that spy factory when asked for CLAP_PLUGIN_FACTORY_ID. A ClassConfig pairs a fixed Uid with the "Instrument|Synth" subcategory string. The test then drives module_timers().tick by advancing now_ms in steps of the timer window period, both inside the race loop and once after deactivation so the pending flush runs. Every one of these constants uses the k prefix today.

The real need is consistency. The header that declares module_timers() is renaming its period constant to TIMER_WINDOW_PERIOD_MS, and that name is an inline constexpr other files refer to. Once it changes, this test stops compiling unless its two tick calls change too. The layer test's pump helper and the Windows timer window's SetTimer call are in the same position. So this file can't be left alone even if I didn't care about its local names.

I could rename only the shared period constant and leave the file-local kSpyFactory, kSpyEntry and kConfig as they are, since they live in this translation unit. I'd rather not. Half a file in one style and half in the other is exactly the mix this effort is removing. The other test files are also moving kConfig to CONFIG, and kFeatures, kDescriptor, kWaves and kParams to their snake-case forms. Matching them keeps the spy test readable next to the layer test, which declares an identical ClassConfig.

There are a few spots where a rename could silently go wrong. The spy entry's get_factory lambda takes the address of the factory constant, and that reference has to follow the rename, otherwise it won't compile or could bind to something else. CONFIG is used twice, once in get_plugin_factory and once for class_id.bytes in createInstance, and both must point at the same object. The Uid words and the subcategory string stay byte-for-byte the same, because the layer test compares the factory's reported cid against the config with memcmp. The period value stays 20. The names CONFIG and SPY_ENTRY are generic enough that I should probably confirm nothing in the included headers, or a macro, already uses them, since they sit at namespace scope here.

Beyond the files I know about, I still need to search the whole project for any remaining kTimerWindowPeriodMs users and for other k-prefixed constants in the vst3 namespace. Any straggler would either break the build or leave the style inconsistent. In the fake plugin, the parameter ids kGainId, kWaveId and kSlotId are being renamed too, so their declarations, probably in a shared fake-plugin header, need to change with them.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The race test should still create, initialise, activate and tear down cleanly. The layer tests should still report the same cid and subcategories. pump should still advance time in 20 ms steps, so timer-driven flushes land on the same ticks as before.